The command-line tool only runs files-and-folders jobs. Its backup, points and restore commands check for that one kind and refuse every other kind, even when this build can run it. The backup command also starts runs in its own way, not the way the scheduler does, so the two can drift apart in how they lock a job and how they refuse one. The tool should run any job whose kind this build can handle, and should start and refuse a backup exactly as the scheduler does. Exit codes and messages should stay meaningful.

Today the backup command casts the job to TJob_FilesAndFolders. If the cast fails, it marks the job waiting, calls RefuseJobKind and finishes as a cancelled run. If the cast succeeds, it takes the job's lock itself through context.LockJob and calls the free Backup function. If Backup declines, it prints the "try again in several seconds" text and returns Failed. The points and restore commands go through CliContext::FilesJob and call the files engine's free functions (BeginRestore, ReadRestorePoints, AbandonRestore, StartRestore) directly. The CLI knows only one kind, and it has its own copy of the scheduler's start logic.

The runner used by the scheduler now looks up the engine for each job's kind in the registry (JobKinds::EngineOf) and works through the JobKindEngine interface. Its StartBackup reports how the start went as a BackupStart value: Started, KindUnavailable, Locked, LockFailed or NotYet. I don't want the CLI to keep its own kind check and lock handling next to that. For backup, the CLI should call context.Core().Runner()->StartBackup(job) and turn each result into an exit code. Started is followed with FollowRun, as before. KindUnavailable finishes as a cancelled run with the printed events, which matches the old refusal. Locked prints the events and returns ExitCode::Busy. LockFailed prints them and returns Failed. The refusal events come from the runner's RefuseLockedJob now, not from the CLI's own lock path. I still need to check that the old CLI lock path gave Busy for a lock held by another process, so that scripts see the same code.

NotYet needs care. I now call job.SetWaiting() before the switch for every kind, because the runner expects a waiting job just as the scheduler's tick does. If the engine declines because the previous worker has not ended, the scheduler just leaves the job waiting and tries again on the next tick. The CLI won't try again, so it must not leave the job waiting. I cancel it with TJob::WaitingStamp::Keep, then print the not-now text and return Failed. As far as I can tell, Keep leaves the job's waiting stamp alone; I should confirm that it does not show up as a recorded cancelled run.

For points and restore, CliContext::FilesJob becomes CliContext::EngineOf(job, &refusal), which returns the registry's engine or sets the kind-unavailable text. A small engineOf helper prints that refusal. readPoints takes the engine and the job. AbandonRestore and StartRestore become engine methods. The commands still take the job lock themselves, because they run no backup; reading points uses the job's temporary folder. StartRestore still gets the lambda that captures the lock so the worker holds it until it ends. The repeated not-now message moves into one helper.

Outside this file, the header has to forward-declare JobKindEngine in place of TJob_FilesAndFolders. CliContext's source has to include the registry. The runner interface has to return BackupStart. Any other caller of FilesJob needs a look.

Tests should check that a backup of a kind with no engine still exits as a cancelled run and prints the refusal. A job locked by another process should give Busy, with the runner's refusal printed. A NotYet start should return Failed and leave the job idle, not waiting. Points and restore on a files-and-folders job should behave as before, including a mirror's single point and the idle state after giving up.